Several test files each define their own identical prompt stub. It subclasses platform::Prompt and records every message passed to showMessage. This duplicated test double should live in one shared place in the test support library. Any change to the Prompt interface should then need a fix in one spot only.

Right now this test file defines a local RecordingPrompt in its anonymous namespace. It overrides platform::Prompt::showMessage to push the text into a public messages vector and ignores the title and icon arguments. At least three other test files carry the same class, one under the name SilentPrompt. If showMessage's signature ever changes, every copy breaks on its own. I want one shared class in testkit, next to wait_for.h, that each test includes.

To keep the test bodies unchanged, I'll replace each local class with a type alias (using RecordingPrompt = testkit::RecordingPrompt, or SilentPrompt where that name is used). That way no call sites need edits. The shared class has to keep the same behaviour and the same public messages member, so existing assertions on messages still hold. The new header also has to be built and linked wherever these tests compile; the testkit build setup probably needs a look. The existing tests passing unchanged is the check.